When a scheduled report period has no readings, the scheduler says so but then fails to record that period in the history file. The next check tries the same empty period again and posts the same note again, so a quiet sensor produces repeated messages. An empty period should be noted once, remembered as done, and not mailed or queued for escalation. The whole path, from lab database to PDF on disk to the history record, also needs coverage: after a restart the same period must not be regenerated or rewritten.

After each period, `ReportScheduler::generate` inserts a row into `report_schedule`. It binds the period bounds, the time, the output path, the SHA-256 and the mail flag. For an empty period it binds `QString()` as the path, which is a null value. The hash comes from `QString::fromLatin1(outcome.sha256)`, and when no document was made that hash is empty, so it probably becomes null as well. The columns do not accept NULL. The insert fails, the period is never recorded, and the next look treats it as still due. That explains the repeated "no readings" notes.

I could relax the columns to allow NULL. That means changing the history schema and handling files that already exist, and "no file" already has a natural value, the empty string. So I bind empty text instead. The path becomes `QStringLiteral("")` when the period is empty. The hash passes through a small lambda that turns a null string into an empty one. I leave the real-report case alone: a non-empty path and hash bind exactly as before. A short comment at the bind explains why NULL is avoided, so nobody "cleans it up" back to `QString()`.

The first test pins the empty case with the fake generator returning `ReportOutcome::EmptyPeriod`. The clock sits on the morning of 13 December with a daily schedule. Mail recipients and an SMTP URL are configured on purpose, so that a mistaken mail attempt would show up. Across the first check and one more look, I expect exactly one generator call and one transition, of kind `ReportFailed`. I also expect no `queued` signal, a single `report_schedule` row with first day 2026-12-12, and an empty `escalation_queue`. I set `retryMinutes` to zero so that an unrecorded period would be retried at once rather than hidden behind a delay.

The second test exercises the real generator rather than the fake. I build a small SQLite lab database through `labsim::LabDb`: seed it, then add a reading every ten minutes through 12 December for one sensor. I point the settings at that database, at a history file and at a reports folder in a temporary directory. A scheduler started at 08:30 the next morning must emit one `ReportGenerated` transition. The file `reports/合规报告_日_2026-12-12.pdf` must exist and start with `%PDF-`, and the transition detail must contain the first twelve hex digits of the file's SHA-256. The non-ASCII filename also checks that the path reaches the file on disk.

Then a second scheduler over the same history must emit nothing after a look. The PDF's modification time must be unchanged and the history must still hold the single 2026-12-12 row. Checking the timestamp, and not only signals, is what shows that the restart really leaves the document alone.

Drawing the PDF needs Qt Gui for fonts, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and probably has to run on the offscreen platform. The test now includes `LabDb.h`. Its build target probably needs the lab-simulation library and Qt Gui linked in, and that still needs a look. The first wait in the real test is generous, because generating a full document is slower than the fake generator.